When the Wayland capture program fails to capture anything, the user is not told why in words they can act on. It should use the same messages and exit codes as the X11 capture program. A bad --capture value or an unknown file extension gives status 2. Having no foreground window, a desktop that never says which window is in front, or a screen source that is unavailable or misnamed in SNAPRIO_SCREEN_SOURCE gives status 1 and a message naming the desktop's reason. In every one of these cases no file may be left behind.

The existing Wayland tests only cover captures that succeed: pictures are compared against grim output, and Xwayland is checked to refuse the X11 grab. Nothing pins down what happens when a capture produces no picture. Scripts and users who already know the X11 program rely on its exit codes and wording, so the Wayland program has to speak the same way. It must also add the Wayland-specific reason: the desktop offers no window focus information, or it lacks the requested screen source.

I am writing this as one table-driven test instead of a separate test per failure. Every case has the same shape: capture with a target, a file name and some environment overrides, then expect a status, a phrase in stderr, and no output file. The table covers an invalid capture kind ("shot"), a .TXT target, an empty workspace for "window", a non-sway desktop simulated with an empty SWAYSOCK and XDG_CURRENT_DESKTOP=GNOME for "client", SNAPRIO_SCREEN_SOURCE=kwin on sway where kwin is absent, and SNAPRIO_SCREEN_SOURCE=grim, which is not a valid value at all. The invalid value and the unavailable source need separate messages. A typo should list the accepted names (kwin, screencopy or portal), while a valid but missing source should say the desktop doesn't offer it. The message checks use substring matching so that extra context in stderr doesn't break the test.

Switching to workspace 9 guarantees nothing is in front. Afterwards the test switches back with back_and_forth. A failing EXPECT partway through would not skip that restore, though a RAII guard could be worth adding. The capture program itself still needs a look to confirm it produces these exact messages and codes, and that it writes no partial file before failing.